When a recordset is opened from a T-SQL query, its field names and types come only from SQLite. Field names follow the table's spelling rather than the query's. A query that writes `SELECT custname` against a column defined as `CustName` yields a field called `CustName`. Expressions such as casts or typed function calls come back with no declared type at all. ADO code that looks fields up by the name used in the query, or that checks their type, then behaves differently than it would against SQL Server. Fields should carry the query's spelling and the type the query gives them.

Today `readSnapshot` builds each `FieldInfo` with `describeColumn`, which asks SQLite for the column's name and declared type. SQLite reports the origin table's spelling for a plain column reference. For a computed expression it has no declared type, so `declared.type` stays `adEmpty`. The translator already parses the query, and each program step probably carries a list of `ResultColumn` entries with the written name and any declaration the translator inferred from a cast or typed function. That information never reaches the snapshot, because the callback passed to `program->run` only receives the statement.

I will widen the callback to receive the `ProgramStep` too and pass `step.columns` into `readSnapshot`. After the infos are described, a small helper overlays the query's view. It is applied only when the translator's column count equals SQLite's. A mismatch means the translator did not resolve every column, for example `SELECT *`, and positional matching would then mislabel fields. An empty written name keeps SQLite's name. The declaration only fills a type SQLite left as `adEmpty`, so a real column's declared type from the schema still wins. An unparsable declaration, where `fieldTypeOf` returns nothing, is ignored.

Renaming happens before `findUpdateTarget`, so I need to check that the update target lookup does not depend on the infos' names matching the table's spelling. If it does, editable sets could break. The `run` signature change also has to be mirrored in the program type and any other callers. Tests should cover a lowercase alias of a mixed-case column, a `CAST(... AS ...)` expression getting the right ADO type, and a `SELECT *` leaving SQLite's names untouched.